Most groups the station sends repeat the bytes of the last group of their kind, yet each one is decoded in full into a copy of the whole record and judged again. That is wasted work on every group. Repeats should become cheap while staying indistinguishable from a full decode. That means the same record, the same gust maximum after a minute tick, the same seen flags and verdict, and the same plausibility behaviour: a repeat still enters, discards a pending jump, and becomes the new reference in time. A test must hold the fast path to exactly that.

Right now `GroupStream::handle` sends every group with a right checksum through `decodeAndJudge`. That function copies the entire `data_.weather` and the state into `scratch_`, decodes there, asks the check, and takes the copy over only on acceptance. Only a wrong checksum skips the copy, because it writes nothing but its verdict. Since values change slowly, most of that work decodes bytes the record already holds.

My plan is to keep, per kind, the bytes after the group byte of the last group that entered. A group equal to those skips decoding. Skipping the group outright would be wrong, though, because a full decode still changes things. `DecodeGroupCF` raises `gustMaxMinute` and its direction whenever the speed is strictly higher, so after the minute tick lowers them a repeat has to raise them again. The seen flag and the `"OK!"` verdict are written. The check has to see the repeat too, so it becomes the time reference and drops a refused jump as a candidate. So a repeat goes through `check_.judgeRepeat` and `redecodeSameGroup`, and `lastDecoded()` then points at `data_`. For groups that do differ, `decodeAndJudge` copies only that kind's fields with `copyGroupFields` instead of the whole record.

All of this is only correct if the fast path matches the slow one, and that is what the test I'm writing pins down. A helper, `feedAndCompare`, snapshots the station data and feeds the group. If the group entered, it decodes the body into the snapshot with `decodeGroup(GroupKind::GCF, …)`; the body is the group without its first byte. It then compares the weather, `gustMaxMinute`, its direction, `seenCF`, and the wind in `lastDecoded()` against that snapshot. If the group did not enter, the same comparisons, all but the one of `lastDecoded()`, demand that nothing moved. It also expects the CF verdict to read `"OK!"` after every feed, and it returns whether the group entered.

The scenario walks the edge cases in order. The first calm group is held, and after five seconds it enters. The next identical calm group is then a true repeat. I zero the gust maximum by hand to stand in for the minute tick, and the repeat must restore 45 and 280. A storm group is refused, a calm repeat enters, and the storm is refused again, which leaves the CF refusal count at 2. That shows the repeat discarded the candidate. A calm group with a flipped last byte in between must not disturb the next repeat. After nine minutes a repeat enters, and a storm ten seconds later must still be refused, because the reference time is the repeat and not the older entry. Fed again, the storm enters. Its own repeat keeps the speed at 800, the old calm value is now refused, and the refusal count reaches 4.

Outside this test, the `copyGroupFields` randomized test guards the other half of the change: that each kind's copied fields equal exactly what the decoder writes. Whether `judgeRepeat` treats the other kinds the way it treats CF probably still needs a look of its own.